Several checks of the due-bill configuration window are written as hand-built C++ test slots that drive the form's buttons and fields directly: the layout buttons, the group/user exclusion, duplicating a causal and the recovery modes for operation type 6. The same kind of behaviour is increasingly described as data and scripts, so these slots are hard to keep in step with the rest. The window test should lose these four hard-coded scenarios, while every behaviour they checked stays covered and is easy to read and extend.

Today the window test class declares and implements four slots that run whole user scenarios in C++. layoutButtonsAddRefuseAndMove selects tree nodes in TVCAMPI and clicks BUT_SEL, BUT_UP, BUT_DESEL and BUT_DOWN. It expects message 63434 for a non-leaf node and 63435 for a field already in the layout, and checks that the new row gets CGP3_VISIBLEORDER rows + 1, moves to AbsolutePosition rows, is saved on Conferma, survives a No answer and goes on Yes, and that moving afterwards raises no error. groupAndUserExcludeEachOther types into TXT_GRUPPO and checks that TXT_UTENTE closes, opens again when the group is cleared, and stays open for an unknown group. duplicateCopiesTheCausal copies causal 300 to 400 and compares row counts in four tables. operationTypeSixLeavesTwoRecoveryModes sets CBO_TIPOOPERAZIONE and checks that CBO_MODRECUPERO has 2 entries for "6" and 3 for "1".

The trouble is where these scenarios live, not how the window behaves. Each one repeats the same steps a user's hands take, coded against the FormUi members and the FormContext internals. The other test files are changing the same way. The scripting test loses its host-call table. The two-users test stops embedding its JavaScript helpers and case rows. The installer test reads its tables from tests/data files instead of C++ literals. So these four slots are probably going the same way: out of the C++ class into a data-driven form.

I could keep the slots and only shorten them with helpers. But that keeps the scenarios in compiled code, and the direction elsewhere is clearly data. Removing the slots is right only if every assertion they made is still checked somewhere. So I have to match them point by point against wherever the scenarios now live. I will not assume they already exist there.

Some details are easy to lose when a scenario is turned into data. There are the exact message ids 63434 and 63435. The delete confirmation must be answered twice, No and then Yes, with the row count checked after each. The move after a deletion must raise no Error message, which is what the comment describes. The group lookup must show "Contabilità generale" for CONTABILITA and report the group as not found for NESSUNO. For a duplicate, only company 1's rows of CGP6 and CGP7 are copied, while CGP3 and CGP4 are compared in full. The duplicate is asynchronous, which is why the slot polls with QTRY_COMPARE. The recovery-mode check runs with the VELTO login and calls AggiornaModalitaRecupero directly, then expects FME_PARAMETRI to have a batch pending. A script may have to reach that through a combo change instead, and I still need to check that this triggers the same refresh.

Apart from the bodies, the declarations in the private slots list must go too, or the link will fail on missing definitions. The slots that stay, such as lookupListGivesTheChosenItem, legendValueIsInsertedAtTheCaret and framesAreSetUpAsTheHostExpects, need no change. I also need a look at whether the helpers these slots used, such as messageIds, scalar and the message queue's enqueueInput, are still used by the remaining slots, so I don't leave dead helpers behind.

The tests should still pin down the behaviours themselves. Adding a field gives it the next visible order, and adding it twice is refused. Deleting respects the confirmation answer. Group and user exclude each other only for a group that is found. A duplicated causal copies just the current company's rows. Operation type 6 narrows the recovery modes to two. If any of these has no counterpart in the data-driven cases yet, I will add it there before dropping the slot.